The layout test that checks label text fits inside its label only covers the game board, about box and help window. The deductions window's labels are never checked, so clipped or overflowing text there can slip through unnoticed. That window should get the same check.

The test builds a tk::Form for each layout (gameBoardLayout, aboutBoxLayout, helpWindowLayout), runs layout::build on it, and asserts through the fits lambda that every tk::Label's text fits its rect. The deductions window has its own layout description, deductionsWindowLayout(), which this loop never builds, so its labels are never measured. That is the only reason the gap exists. Nothing in the check itself is specific to the three windows already covered.

The simplest fix is to add one more form, built from deductionsWindowLayout().style, and one more pair in the initializer list. I am not writing a separate test function, because that would repeat the fits logic. Whatever else the loop body checks for the other windows now applies to this window as well. If a label's text is clipped there, the QVERIFY2 message names that text. This may expose real overflow that then needs fixing in the layout data. I still need to check that deductionsWindowLayout exists and returns a reference with a style member, as the other layout functions do.